The three-band splitter does not pass loud input through faithfully. A signal that is finite but much hotter than unity can come out altered, as if the fault handling mistook it for a broken filter, even though nothing is wrong with it. Loud but legitimate audio should come out exactly as loud as it went in, scaled the same as a quiet version of the same signal, up to a clear, documented input ceiling. That should hold even while a split frequency is moving. Only truly broken values should trigger recovery.

The splitter already has fault handling: the existing test checks that broken memories start again from silence and that state like filterState.lowMid2Out1 ends up finite. I expect the guard behind that decides "broken" with a magnitude test, not only a finiteness test, and the threshold sits low enough that hot, finite input trips it. The output then gets reset or clamped instead of following the input linearly. That needs a look before I change anything, but it is the likeliest reason loud audio comes out wrong.

I want an explicit, public input ceiling on EQBandSplit3, largestInput, set to 2^20. The fault threshold should derive from it with enough headroom that filter states driven by an input at that peak never look broken, because resonant sections can swing above the input peak. Clamping the input is not a fix, since it just trades one non-linear change for another. Documenting the ceiling lets callers know where guaranteed behaviour ends, and the guard then catches only values outside it or non-finite ones.

The test has to be strict. Scaling a float signal by a power of two is exact through multiplies and adds as long as nothing overflows or goes subnormal. So rendering the same random stereo signal at scale 1 and at 2^10, 2^17 and 2^20 should give outputs that match the reference times the scale bit for bit. I will put a sample of exactly ±1 in each channel, so at 2^20 the peak equals largestInput. I will process in two 1500-sample blocks and call setParams(3, 900.0f) in between, so a moving split is covered too. I will also assert that the constant really is 2^20.